Drawing the cab to a picture file without a window currently needs three things set up by hand: a compositor, an overlay and a correctly sized RGB32 surface. It also needs its own offscreen Qt application. The command-line picture path does all of this, and so does the frame benchmark, each in its own copy. I want one shared way to get an offscreen cab image and save it. Both callers should then stop knowing how the drawing surface is built.

Right now the Shots class in the command entry holds a CabCompositor, a CabOverlay and a QImage of CabCompositor::kWidth by kHeight. On each due pass it calls Compose into that surface and saves it as PNG. CommandMain sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication on the stack before running Headless. The benchmark does the same thing again. It has a function-local static QGuiApplication and its own compositor, overlay and surface. These two copies can drift apart, for example over image format or size.

I'll move this into an offscreen cab helper. It composes from a Sim and saves a PNG by path. Next to it goes a call that makes sure an offscreen GUI application exists. That covers both the stack case and the static case, and the command entry and the benchmark both call it. I'm not putting a shared GUI-creation helper inside the compositor, because the compositor should keep drawing into a surface it is given.

In Shots I build the cab lazily, only on the first pass that actually has a shot due. The early return stays first, so a run with no due shots never builds the surface. That matters because the QImage would need the GUI to be up. Save failures still set failed_ and print the same message. The helper's SavePng has to take a std::string and report success.

A test should check a few things. A saved picture exists and has the compositor's width and height. Calling the GUI setup twice is harmless. A write to a path that cannot be written makes the run report failure.